When zamel.ini sits beside the loader but gives no upload package, the loader quietly acts as if there were no package, and the user cannot tell why. A wrong section name, lines in the wrong order, an empty CODE= or a missing map file all look the same. On start, the status bar should say "zamel.ini not used: " followed by every reason found. A missing zamel.ini is normal and should stay silent. Separately, a zamel.ini saved with Windows CR LF line ends must read exactly like the same file with LF line ends, whatever the line lengths.

Today readPackageSection takes a file name and returns an optional section. It is empty both when the file is missing and when no known model's section can be used, so callers cannot tell "no file" from "a file we rejected". The section is read in fixed-width pieces. The existing test shows a header line being cut and a CODE= line cut to 79 characters, with the rest becoming the next line. LoaderApp::readPackage only learns whether a package exists and sets packageMissing.

I want the reader to return a result rather than a bare optional: whether the file was found, the section if one was usable, and otherwise a human-readable problem. The existing test then uses readPackageFile("zamel.ini").section and readPackageFile("absent.ini").fileFound. LoaderApp keeps packageFileFound and packageProblem, and start() shows "zamel.ini not used: " plus the problem in the status bar. It shows nothing when the file is absent or the package is good. A single status line is the right place for this. A message box on every start would be intrusive, and the user may not care about the package at all.

The problem text should cover every fault, joined with "; ", so one edit can fix them all. The cases I want to pin down:

- No section names a model: list the sections the file does have, then every model name, [NAV415/420] through [KX 524].
- A positional line is wrong: say its number after the section header as the file spells it (so [talvane] stays lower case) and what stands there instead, "empty" for a blank line or the quoted text.
- CODE= is present but names no file.
- The map file cannot be read: give the system's reason, for example "No such file or directory".
- The file ends before an expected line: name the line, as in line 3 ("MAP=...").

Because the section name matches without regard to case and the other sections come first, the message must quote what was actually written.

The CR LF fault probably sits at the piece boundary. When a read ends just after a CR, the following LF starts the next read and likely counts as an extra empty line, so every later line shifts. A file with CODE= plus 73 characters then CR is exactly 79 characters. If the LF is mistaken for a line, lines[2] would no longer be "MAP=m.img". The fix is to treat a CR at the end of one piece and an LF at the start of the next as a single line end. I should not strip or merge more than that, because the deliberate splitting of over-long lines into the next line is existing behaviour that the other test pins.

For tests, the first one builds a fresh ReceiverLink, ScriptedUi and LoaderApp for each bad file and calls start(). It checks that packageMissing is set, that packageProblem matches the exact text, and that exactly one status text appears, equal to the prefix plus that problem. It then removes zamel.ini, starts the shared app, and expects packageFileFound false, an empty packageProblem and no status texts. The second test sweeps header lengths from 30 to 42 and CODE lengths from 70 to 85. For each pair it compares the parsed lines of the CR LF file with those of its LF twin. That crosses every place a CR can fall relative to the read width without hard-coding the width. A final direct check makes sure the CR LF form is right, not merely as wrong as its LF twin.

Beyond this file, readPackage's callers and the status-bar path in start() need the new members wired through. Any other users of readPackageSection still need a look and must move to the new result.